The dimmed-grains screenshot test can accept a frame that is only partly drawn. Its wait only checks that the bar region changed enough. It should instead wait for a complete dimmed picture, with the title visible and the G-SIZE knob faded, so the saved screenshot is reliable.

Right now the waitFor loop in the dimmed step grabs the editor and returns as soon as the grab is valid and differingPixels between the before image and the dimmed image, over the bar region, exceeds 1000. That only shows the bar repainted. A grab taken mid-repaint can pass that check even though the rest of the window is blank or stale, and writeScreenshot then saves a broken main-…-dimmed.png. The dimming should also fade the G-SIZE knob, and nothing checks that.

I want the predicate to demand a whole picture. I'll require look on titleRegionAt (1.0f) to report nearText above 50, keep the bar check, and add a second differingPixels check over the knob's rectangle { 30, 400, 82, 104 } with a threshold of 500. The 5000 timeout and pump stay as they are. I'm not fully sure why the title region is taken at 1.0f instead of at the current scale, so that needs a look. The knob coordinates probably assume a fixed layout as well, and I need to confirm they hold at every format this test runs.